The pictures folder field is read-only, so it can only be changed with the mouse through its "..." button. Keyboard users can't do it: the label's Alt accelerator doesn't reach the field, and Tab never reaches the button. The folder should be changeable from the keyboard alone.

Right now FilenameEdit gives its "..." button Qt::NoFocus, so Tab passes over it. The composite widget itself has no focus policy; it only sets a focus proxy to m_edit. A label's accelerator focuses its buddy only if the buddy accepts focus, so with the default NoFocus on FilenameEdit, Alt+letter does nothing. For a read-only field like the pictures folder, that leaves the mouse as the only way to change it.

I'll give the button Qt::TabFocus so Tab after the field lands on it and Space presses it. I'll avoid StrongFocus, since a mouse click doesn't need to take focus. I'll copy m_edit's focus policy onto FilenameEdit so the buddy accepts focus, and the proxy then passes it to the line edit. Tab probably won't stop on the proxied wrapper twice, though I should confirm that.

The test should drive the real key events on the pictures page. Alt+F is shared with "&Frequency", so it may need a second press. After that it should check focus on lineEdit(), then Tab to browseButton(), then Space. Finally it should check that the browser ran once, the text changed, and the form is marked modified.